At 1 kHz with many channels, the live history feed does too much work per set. Every incoming set touches every channel, even channels the feed does not keep. Every new slot resets the extremes of every channel. Every doubling of the stretch runs a general-purpose merge over all points. The feed needs to keep pace more cheaply.

The picture must not change. Each pixel column must still show exactly what the cases sent over its stretch. A one-sample spike must appear at full height at its moment: after merges, at the newest set, and in windows opened mid-run.

Right now `Feed` adds the newest set to the extremes of the kept channels. It then loops over every channel in `m_Points`, asks `HoldsSlot` whether the channel has anything in the filling slot, and rewrites that channel's open slot. `CloseOpen` runs the same all-channel loop. `BeginSlot` fills the whole `m_Extremes` vector. `Merge` takes each group of four points, scans it with `IsNotAValue`, and builds a `std::array` to pick the lowest and highest in arrival order. With many channels and only a few kept, most of this per-set cost is spent on channels whose points cannot have changed.

The channels not kept only get values through `Record`, which takes a whole set. I want a flag, set in `Record`, that says a whole set reached the filling slot. Without it, those channels' extremes are already empty, so `BeginSlot` only needs to reset the kept channels. `Feed` and `CloseOpen` can then loop over `m_Kept` alone. The recorded channels get written by a separate step that returns at once when the flag is clear. When the flag is set, it applies the old `HoldsSlot` test for a non-kept channel: `fLatest` not equal to `kNoValue`.

In `Feed`, the recorded channels' open points need rewriting only when the slot's second set arrives, because that is the set that makes them two points. After that they stay put until the slot closes, and `CloseOpen` writes them closed. I still need to check that `Reset` leaves `m_Extremes` empty for every channel. Otherwise the flag's invariant breaks on the very first slot.

For `Merge`, I could tighten the existing loop. But the real cost is that every group pays the general path, while most groups are ordinary. So I'll put a helper in front with two fast cases. In the first, one slot is a gap in both points: if the other slot is also a gap, the result is two gaps; if the other holds two ordinary readings (within `kOverflowLimit`), those are copied through. In the second, all four points are ordinary, and a handful of comparisons decide the result. Anything else, such as overflow markers, a half-filled slot or other non-values, falls back to the old scan unchanged.

The tie rules have to match the old scan exactly. The old scan keeps the first index on equal values and puts low first when `low <= high`. So the pairwise comparisons must be strict, and the order test must be `<=`. When all four values are equal, that gives the first point twice.

The output can overlap the input (group 0 writes onto its own first two points), so I read the values into locals before writing anything. I'm assuming `kNoValue` fails the ordinary range test, so a slot holding one real point and one gap takes the slow path. That assumption needs a look. Once the helper replaces the old loop, `<array>` is no longer needed.

The test should make dropped extremes visible. I'll give the simulated cases one-sample spikes, up in one stretch and down in the next, every 512 sets, on channels from the first spike channel on. Channel 0 still carries the moment.

The test should then take pictures as a spike arrives, after several doublings of the slot stretch. It should check column by column against the stored run that every spike is at full height at its moment. It must cover the spots where this change could go wrong: where slots merged, at the newest sets still filling, and in a window opened mid-run onto channels never shown, which are the recorded rather than kept channels.